The soak run's memory check cannot tell normal growth from a leak. Its resident-size ratio, the end of the run against the figure after the first 1000 ticks, with a goal of 1.10, takes in everything the process holds. SQLite's page cache grows with data.sdb as the article list grows, up to the cap the data module sets. That growth is expected and bounded, but it moves the ratio. I want the soak figures to show that bounded cache apart from the rest of the heap, so a real leak anywhere else stands out on its own.

Today the soak program samples the process in two places. The first is after the first 1000 ticks, which gives rssAt1000, fdsAt1000 and walAt1000. The second is at the end, after setAutomatic(false) and the log sweep. Resident size comes from residentKb(), which reads a line of the status file and takes the number after the six-character prefix. The one memory ratio is soak_rss_end_vs_after_1000 against a goal of 1.10. The article list keeps growing through the run, a few hundred bytes per article. SQLite also keeps the data.sdb pages it has read in its page cache, up to the cache_size the data module sets. Both feed into resident size, so the ratio mixes expected, capped growth with anything that might be leaking.

The fix is to measure SQLite's own share and set it aside. sqlite3_memory_used() gives the bytes SQLite's allocator currently holds, which covers the page cache. It is a public call, so using it only needs an include of sqlite3.h in this file. I also want a heap figure next to it, so that "heap minus SQLite" can be read straight off the output. On glibc, mallinfo2().uordblks gives the bytes malloc has handed out and not had back. I'll wrap that in a small heapInUse() guarded by __GLIBC__, with malloc.h included under the same guard, and have it return -1 elsewhere, the same way residentKb() returns -1 when it finds nothing. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and will not overflow on a large heap.

I considered dropping the cache from the data module, or shrinking its cache_size for the soak run. That would make the test measure a different setup from the one users run. Another option was to replace the RSS ratio outright. I would rather keep the existing ratio and its goal untouched and add a second ratio beside it, soak_rss_less_sqlite_end_vs_after_1000, with the same 1.10 goal. That ratio is resident size minus SQLite's bytes divided by 1024, end against after-1000. Both heap figures are printed in kilobytes with the SQLite part in parentheses, which fits the existing "figure" lines that already carry notes such as "(kept %d days)".

There are some edge cases. The samples must be taken at exactly the same points as the RSS samples, inside the 1000-tick branch and right after rssEnd, so the subtraction compares like with like. The new ratio keeps the existing rssAt1000 > 0 guard and prints -1.0 otherwise. Off glibc the heap figure prints -1 divided by 1024, which is 0 under integer division, so that line means nothing there. The ratio does not depend on it, because sqlite3_memory_used() is portable. The unit conversion matters: residentKb() is in kB and SQLite reports bytes, so the division by 1024.0 has to stay inside the subtraction.

The surrounding test files are moving their raw ::kill calls onto a shared test::SignalProcess helper. That is separate work, and nothing here depends on it. The header comment at the top of this file should explain why resident size grows and why the figures split the cache off, so a reader of the output knows what the second ratio is for.

To check it, the soak run should print both heap lines and both ratios. The SQLite figure at the end should stay at or below what the configured cache_size allows. The ratio with SQLite taken out should sit within 1.10 even when the plain RSS ratio drifts because of the cache filling up.